The Qt window that shows a form's controls cannot yet host the new RegEx Assistant and Options dialogs. Frames are not drawn, and controls meant to sit inside a frame are not grouped in it. A text box reports only its text, never the caret or selection. So the assistant cannot insert at the cursor, and the form cannot place the caret after an edit. Fonts set on a control are ignored, although the pattern box needs a fixed-pitch font. Combo captions such as "Common Char" never appear. Clicking into a text box does nothing, so the export file box cannot open its dialog.

Right now `FormWindow::create` makes one widget per control in the model, and `apply` copies the model's state onto it. A text box hooks only `textEdited`, which forwards to `form_.typeText`, and `returnPressed`. In `apply`, the line edit gets `setText` when the text differs and nothing else, so selection never travels either way. `ControlKind::Frame` has no case in `create`, so a frame control gets no widget. Every widget is parented to the window itself. The combo branch rebuilds items but ignores `c.text`. Font fields on a control are never read. `eventFilter` only reacts to `FocusOut`.

The assistant composes a pattern at the caret, so the form has to know where the caret is. Typing must send the text first and then the caret, because the caret position only makes sense against the new text. I'll write one `sendSelection` lambda. It reports either the selection start and length or, with no selection, the cursor position with length zero. It hangs off `selectionChanged`, `cursorPositionChanged` and the tail of `textEdited`. The catch is the echo. After `typeText`, the form re-applies the control, and a naive `apply` would push its idea of the caret back before the matching `selectText` has arrived, which makes the cursor jump. I'll mark the control being edited in `editing_`. While that mark is set and the text is unchanged, `apply` leaves the caret alone. In every other case the form's selection wins. `apply` also calls `setCursorPosition` only when the caret actually differs or text is selected, so it causes no needless signals. The existing `syncing_` guard keeps any signal raised during `apply` from going back to the form.

For frames, a `QGroupBox` whose title is the control's text is the natural Qt widget. Each control whose `container` resolves to a widget is reparented into it. Child geometry is then taken relative to the group box; the option dialog's coordinates look meant that way, which is probably the model's convention. This depends on a frame's widget existing before its children are created. I still need to confirm that the model iterates in insertion order, which the new forms rely on since they add frames first. The form's own top-level frame is skipped as it is today.

Fonts get applied only when `fontName` is set, with the point size applied only when `fontSize` is positive. Controls without a font keep their inherited one. For combos, the control's text becomes `setPlaceholderText`, so the caption shows until something is chosen.

For clicks, I'll catch `MouseButtonPress` on a watched, enabled widget and call `form_.click`, then `after()`. I'll defer this with a zero-delay `QTimer::singleShot` so the line edit handles the press and places its caret first. Handling the click synchronously would let the dialog open before the press lands, or on top of it. Presses during `syncing_` are ignored. I need to check which widgets have this filter installed. If buttons or check boxes are also watched, they would get this click on top of their own `clicked` handling. The filter should probably be limited to text boxes, or those widgets should not be filtered.

Tests should pin down several things. Typing reaches the form as text and then caret, in that order. A selection set by the form shows up in the box. The form's echo of a keystroke leaves the caret where the user put it. Controls with a container end up inside the group box, titled from the frame's text. A control's font name and size are applied. A combo shows its caption before a selection. A click into a text box produces exactly one `click` on the form, after the press.